Two wrapped lines in the signed manifest checks are misaligned. One is the continuation of the entry-count refusal message in checkDirectory. The other is the second parameter of checkContent. Re-indent both so they line up with their opening parentheses, as the project's formatting expects, and leave behaviour unchanged.

In SignedManifest::checkDirectory, the refusal for a mismatched entry count builds its message across two lines. The continuation starting with " entries, the signed statement " sits a few columns left of where the argument to Refuse begins. The signature of SignedManifest::checkContent has the same problem: its second parameter, const zip::DirectoryEntry& entry, is one column short of the first parameter after the opening parenthesis. Both are probably leftovers from a rename or from hand edits that the formatter never re-ran over.

The fix is whitespace only. I shift each continuation so it aligns under its opening parenthesis, which matches the column-alignment style the rest of the file appears to use, rather than switching to a fixed continuation indent. The message text, the count comparison and the signature stay exactly the same, so no new test is needed. The existing tests for the refusal message and for content checking should pass unchanged, and running the formatter over the file should leave it as is.